The weather enumerators of the lemonade stand bonus in VezovizoRudov are named just Sunny, Windy and Stormy. They are unscoped, so these bare names leak into everything that includes the machine header. They are generic enough that they can probably collide with other names once the tests pull in more engine and platform headers beside the machine's own. I want the weather values renamed so their names clearly say they are weather. The machine's behaviour must stay exactly as it is: the same forecasts, backgrounds, sounds, lightning, leaves and snow for each kind of day.

Right now the machine keeps `weather` as a plain `int32_t` and compares it against the unscoped `Weather` enumerators. It does this in several places. `DrawForecast` switches on it. `HandleLemonadeClick` uses it to pick `SunnyDaySound` or `WindSound`. `DrawDayScene` uses it to decide on the lightning picture. `DrawLemonadeStand` uses it to choose leaves or snowflakes. `sunnyStand` even indexes `KeeperPositions` with the sunny value. The enumerators are `Sunny = 0, Windy = 1, Stormy = 2`, and they sit in the same namespace as `Precipitation` and `Sky`. The bare words are the only weather names that lack a distinguishing part. Several other enumerators are already qualified, like `SunnySky`, `SunnyBackground` and `SunnyDaySound`. The test file is about to include `engine/FiveReelStatistics.h` and `platform/Clock.h` too, so it is prudent to give these names a clearer form, and collisions there are possible.

One option is to turn `Weather` into an enum class, but the code leans on it being an integer. The `weather` member is an `int32_t`. `DrawDayScene` does `std::clamp(weather, 0, 2)` and adds the result to `SunnyBackground` as an index, and `KeeperPositions[...]` uses it as an array index. A scoped enum would force casts at every one of those places for no gain in behaviour. So I keep the enum unscoped with the same `int32_t` base and the same values, and only rename the enumerators to `SunnyWeather`, `WindyWeather` and `StormyWeather`. That matches the existing suffix style and leaves every implicit conversion working.

Because the numeric values stay 0, 1 and 2, the clamp, the background offset and the keeper position lookup resolve to the same entries as before. The snow check still requires the stormy value together with `forecast[2] == Snow`, and the lightning check still requires stormy plus `Thunderstorms` plus `flashOn`. Beyond this file, the enum declaration in the machine header has to change. So does the class's default initializer `weather = VezovizoRudov::Sunny`. I also need to search for any other users of the old names, such as tests or other machine files, since anything still spelling `Sunny`, `Windy` or `Stormy` for weather will stop compiling.

The test file should build with the extra statistics and clock headers alongside the machine header. That is the practical guard against the names clashing again. Behaviourally, a test should pin down that a sunny day still picks `SunnyDaySound` and a windy day still picks `WindSound`. It should also check that a stormy day with thunderstorms still draws lightning, and that a stormy day with snow still draws snowflakes. That would confirm the rename changed no mapping.